The vehicle info panel falls short of the vehicle editor in three ways. In the garage, the Tyres page ignores the "symmetric" switch: stepping the left pressure or camber leaves the right side where it was. The editor does mirror it. In the editor, changing a set-up, handicap or colour row through the panel is not an undoable, named edit point and does not mark the car as changed, so leaving does not warn. The layout check also has no record of where the panel sits on screen. All three should behave the same in both places.

Today the symmetric rule lives only in VehicleEditor::VehicleValueChanged. When the flags byte has SETUP_FLAG_SYMMETRIC, each axle in SETUP_AXLE copies its left camber byte and left pressure short onto the right side. The garage's info panel never goes through that path. Its pair rows, which with the switch lit show one set of arrows bound to the left side, move only the left bytes, so the garage and the editor disagree about what "symmetric" means.

I'll move the rule into this file as ApplySymmetricSetup(SetupRecord&) and have the editor's VehicleValueChanged call it in place of its inline loop, so there is one definition. ApplySwitchWord calls it too, after it settles the flags (including the fall-back to SETUP_FLAG_KEEP when no flag is left). Lighting the switch then brings the right side into line at once instead of on the next edit. I could have copied the loop into the garage's change callback instead, but two copies would drift apart. The garage's set-up change callback probably also has to call the new function after an arrow step. That still needs a look, because the arrow's ► must move both sides when the switch is lit and only the left when it is off.

Edit points are handled through the EditDomain global. DrawVehicleInfoPanel saves it, sets it to 0 for the whole draw and restores it at the end. Controls are therefore neutral unless a row opts in, and whatever the caller had set is left as it was. AddHandicapRows opts in with a scoped CarRows(a.editDomain) after its HasPowerUnit early return, so a car with no power unit creates no guard. The three slider controls in AddColourLines opt in the same way. I infer that the set-up pages' rows get the same guard where they are built, and that the naming of the edit point after the row ("set maximum per wheel nm" for the brakes row) comes from the domain machinery rather than from here. Both need checking. DrawVehicleInfoPanel returns early on a null car before touching EditDomain, so nothing needs restoring on that path. The function's last lines run after the page switch, so the restore always happens.

For the layout check, RecordPanelArea takes the value-control count from before the panel drew. If DrawRecording is on and the panel added at least one control, it takes the bounding box of those controls and records it as AREA_INFO_PANEL via RecordAreaUnits. The box starts at left and top 1 and right and bottom -1 and widens from there, which suits screen units running from -1 to 1. If the panel added no controls, nothing is recorded rather than an inverted box. That needs ui/draw_record.h included here. It lives in an anonymous namespace because nothing else should call it.

The editor also gains ScanColourMarks after installs and rebuilds, and DropUnchangedEditPoint when a page closes, but those sit outside this file.

Tests should check the following. In the garage with symmetric lit, the front pressure's word arrow and the camber's byte arrow each step the left side by one and move the right side with it. With the switch off, the right side stays put. In the editor, a step on the brakes row adds exactly one undo node with the row's name and clears the saved mark, so "Exit editor?" is asked. Undo restores the value in the current set-up and in the stored set-up, and the saved mark comes back. A press on the right pressure bar when the car is asymmetric should record the edit point before the drag moves anything. The garage's Colours page should offer only the colour slots the model's marks call for.